When several hubs admit publishers for the same streams, each one counts only the publishers it knows about itself. A publish refused or limited on one hub can still go through on another, so per-name rules break as soon as there is more than one hub. I want an optional shared database, set by a connection setting, that all hubs use to count publishers when they decide a publish. A decision should wait only a bounded time for that database, and an operator policy should decide whether to allow or refuse when it is unreachable. Leaving the setting empty must keep today's single-hub behaviour.

Today `HubApi::open` checks the first-admin digest, opens `data.db`, and builds `admission_` and `stream_events_` in process. `StreamEvents` asks `StreamAdmission` directly for the publish decision, so the publisher count behind it is whatever this hub's own state holds. Nothing lets two hubs agree on who is on air. That is the whole cause: the count is local, so every rule built on it is local too.

I'll add an optional PostgreSQL pool (`PgPool`) owned by `HubApi`, opened from `settings.store`. If `conninfo` is absent or empty, `open_shared_store` returns true and nothing changes, which keeps single-hub setups as they are. I call it right after the digest check and before `data.db`, so a malformed connection string stops start-up early. `shared_store_problem` judges the string. The log line names only the problem and never the value, because the string may carry a password. The notice about the opened store prints `shared_store_label(conninfo)` through `log_safe`, with the connection count. Metrics and the console get the pool so operators can see it.

The obvious shortcut is to have `StreamAdmission::publish` query the database inline. That would block the web thread on network I/O for every publish callback. Instead a separate `SharedAdmission` makes the decision asynchronously and posts its answer back to the web executor. `StreamAdmission` stays the place where decisions are logged and counted, through `record_decision`. That is why `start_fleet` hands the web executor to `shared_admission_->start`. It is also why `stop()` stops the shared admission and then the pool right after the password worker, whose continuations go to the same loop, and before the fleet. The admission's queries run on the pool, so the pool must outlive it.

`SharedAdmission` is built only when both `admission_` and `shared_store_` exist. With admission off there is nothing to share, and a store alone only feeds metrics and the console. Its settings come from existing fields. It gets a fresh `make_hub_id()` per process, a budget from `streams.admission_budget_ms`, and `allow_on_outage` only when `admission_outage` is exactly "allow", so any other value refuses. `store.hub_expiry_seconds` probably lets a crashed hub's publishers age out. I log the hub id, the budget and the outage choice at start-up, so a refusal can be traced back to its policy.

Other pieces have to move with this. `StreamEvents` needs `share_admission` and must hold owned copies of the event fields, because the decision now arrives after the request handler has returned. The cheap prechecks, such as a bad tcurl, a relay or a missing key, split out of `publish` so they can still answer at once. A decision made by the outage policy carries the reason "store unavailable", and `admission_result` turns it into the code `store_unavailable`.

Tests should pin down several things. An empty `conninfo` creates no pool and no shared admission. A rejected `conninfo` fails `open` without the value appearing in the log. A store with admission off creates no shared admission. A store timeout past the budget yields allow or refuse according to `admission_outage`, with reason "store unavailable" and result code `store_unavailable`. Calling `stop()` with a publish decision still outstanding finishes cleanly.